Integrating a shell that was started without integration, such as one on a remote machine, is very slow in zsh. The activation line is tens of kilobytes, and typed into zsh's line editor it echoes key by key for seconds. Activation should be near-instant in both bash and zsh, with the shell still integrated in place.

Today a remote tab types the whole output of ShellIntegration::remoteActivation as one line into the running shell. The test checks that every character is at least 0x20, then sends the line with a carriage return and waits for the OVIX report carrying the nonce. In zsh the line editor handles each byte of that large line with its own redraw, which is where the seconds go. I plan to send a short prelude first, exposed as ShellIntegration::kActivationPrelude. It runs a read that takes the next line whole, outside the editor, and prints an OSC 777 "ovix-prelude;ready" marker once it is ready.

Shortening the activation line itself is not enough, because the payload is large by nature. Bypassing the editor is the real fix. The prelude has to work in both bash and zsh, and it must be a single line with no control characters. The sender also has to wait for the ready marker before typing the payload. Otherwise early bytes could still reach the editor. The test should pin down that order: send the prelude, see the ready marker, then send the line and get the report. The code that drives remote tabs probably needs the same wait, and I still need to check it.